Little-endian integer reads are written out by hand in several places in the installer. The ZIP format header has its own 16/32/64-bit helpers. The ZIP block reader has a separate byte-assembly loop. The gzip stream has its own 32-bit helper and an inline 16-bit expression. Each copy handles integer promotion a bit differently, and the gzip code cannot reuse the ZIP helpers without depending on ZIP internals. I want one shared, general-purpose way to read little-endian fields, used by all of these, so the results stay the same while the duplication and the risk of drift go away.

Today the ZIP format header defines `u16`, `u32` and `u64`. They build wider values out of narrower ones, and a comment says callers check bounds first. The directory walk, the end-record examination and the local-header lookup all call them. The `BlockReader` in this file does not use them. Its `take_value` reads `count` bytes and folds them from the last byte down into a `std::uint64_t`, then narrows to `T`. The gzip code has a `little_endian32` on a raw pointer, casting only the top byte before the 24-bit shift, and an inline `bytes[at] | bytes[at + 1] << 8` for the extra-field length. That makes four spellings of the same idea, each with its own promotion details.

An obvious shortcut is to have the gzip code include the ZIP format header and call `u16`/`u32`. That gets the layering wrong, because gzip has nothing to do with ZIP record layouts. So I'll move the readers into a small base header that takes a byte span and an offset. All of these sites will call it, and the ZIP format header keeps only the layout constants and the signature and bounds checks. Its top comment has to change to match.

In `BlockReader`, I'll give `take_value` a loader argument instead of the generic loop, so `u16`, `u32` and `u64` pass the matching shared loader. There is no 8-bit loader, so `u8` passes a small lambda that returns `bytes[at]`. `take` has already checked the length, so loading at offset 0 of the returned span is in range. In `read_record`, the field reads switch over one for one at the same offsets. The bounds check through `fits` against `directory_header_size` still comes first, and the helpers probably still do no bounds checking, so that precondition stays with the callers. The gzip trailer becomes an 8-byte subspan of `input_` starting at `input_start_`. I need to confirm that the preceding loop guarantees those eight bytes. I also need to confirm that a span over a mutable vector converts to whatever span type the loader accepts.

The offset type deserves a look. The ZIP code passes `std::uint64_t` offsets, while the gzip code and the `u8` lambda use `std::size_t`. The shared signature has to accept both without silent narrowing on narrower targets. The 8-byte read also must not shift a promoted `int` past its width. The old `u64` avoided that by widening each half before shifting, and the new helper must do the same.

Tests for the shared reader should use bytes with the high bit set in every position, such as all 0xFF and 0x80 in the top byte. That catches promotion or sign mistakes. They should check byte order on a distinct pattern like 01 02 03 04, which reads as 0x04030201, and read at non-zero offsets. Existing ZIP opening and directory tests should keep passing unchanged. The gzip tests should still reject a trailer whose CRC or size does not match.